The window tests depend on a global reset that runs before and after every test, putting the shared books and all the program seams back to how they were at program start. A test can look correct only because of that hidden cleanup, and tests are not self-contained. Each test should own the books it works on and put back any seam it changes, so nothing needs resetting between tests.

The test main currently appends a gtest event listener that calls ResetProgramSeams and InstallDataFailureHandling at every test start and end. The cause of the problem is that the tests share one global Books() store and set seams such as the program exit, the clock, the locale, the status sink and the page-lines source without restoring them. The listener hides the leftovers, so any test run outside this main, or any seam the reset misses, would leak into the next test. I'd rather make each fixture own a DataStore and pass it to TFormMain, LaunchMainWindow, InitEngine and InstallDataFailureHandling. Each fixture also holds RAII guards that save a seam on construction and restore it on destruction. Keeping a smarter reset would still leave global state as the source of truth.

With that in place, main only keeps the locale pin, the QApplication, resources and the Enter key handling. Some edge cases need care. A "restart" inside MainWindowTest needs a fresh DataStore on the same folder, as a new process would have. The report tests' static page-lines lambda becomes a scoped guard. The guards must be declared as members so they are destroyed after the windows that use them. Every remaining Books() call site probably still needs a look. A useful test is that running the window tests in shuffled order, or one at a time, gives the same results.